The position window's shell-install header carries two things the shell does not own: the valve-kind order (setting BodyTypeOrder) and the relabel-only flag of the language switch. Other code cannot reach them without going through the position window's interface. Both should come from where settings and valve calculation state already live. The header should then hold only the texts, focus colours and save dialog.

Today the header declares VentilartReihenfolge(), a function-local static vector of BAUFV code-list indexes, and the global NurBeschriften, both defined in the matching source file. FillValveKindCombo treats an empty vector as "use list order" and otherwise adds only the indexes that fall inside the text list. FillActuatorKindCombo keeps the previous selection while NurBeschriften is set. The shell has to install these from above, yet they are a setting and a piece of valve state, not window plumbing. I'll read the order from fields::Optionen() and take the flag from the valves namespace through valves/rechenzellen.h. While I am in that file, I'll also switch the flow-state caption to read Zellen().Stroemungszustand[c]. I drop the declarations, the definitions, the now-unused vector include, and the header comment about the order.

The combo now loops straight over the option's index list and keeps the bounds check against the text list. So the empty-means-list-order fallback is gone. I still need to check that the options default supplies a full order when BodyTypeOrder is unset, or the combo comes up empty. Every writer of the old flag and vector in the shell also has to move to the new owners. A test should pin down three things. The combo follows the configured order. It skips out-of-range indexes. It shows all entries when no order is configured. For the flag, the actuator combo keeps its index on a relabel-only switch and resets to -1 otherwise.